The record-file fuzzer only writes one component to a file that reads cleanly, then ignores whether the file could be closed. It never checks that writing to a damaged file leaves intact what was still readable. It also has no way to give up a file whose changes cannot be written, and such a file keeps its slot in use. The fuzzer should also move and empty components. After a successful close it should confirm that every untouched component reads back unchanged. After a failed close it should drop the file without writing anything, so damaged input cannot silently corrupt good data.

Today LLVMFuzzerTestOneInput writes the input to a file and reads it read-only. It then opens the file for update and, if ReadEverything succeeds, writes one three-element component at subfile 7, number 2. It compacts the file into a copy and runs GNodex_CompareFiles, whose result it effectively ignores. At the end it calls GNodex_Close and casts the status away. That exercises very little of the write path. A write of the same slot never makes a component grow and move, never frees space, and never empties a slot. Nothing checks what the write-back did to the bytes that were already readable. The worst case for a damaged file is a write that frees or overwrites bytes that another index entry still claims. This fuzzer would never notice it.

I want the fuzzer to assert a concrete property: when the changes could be written, every component that read cleanly and was not changed reads the same afterwards. So ReadEverything gains an optional Contents map, keyed by subfile and component number, that stores the plain bytes of each component. I make two more writes. The first component in the map is rewritten 40 bytes longer, filled with 0x5A, so it has to move and free its old space. The last one is emptied with elementSize 2, rank 1 and no elements, which matches what the existing empty-slot check expects. A key goes into the changed set only when its write returns STATUS_OK. That way a write that fails must also leave the old bytes in place, which is the stricter and right demand. With a single component, first and last are the same key, and that is fine.

After compaction, if the handle is still open and GNodex_Close succeeds, I reopen the file read-only. A file that was written and no longer opens is a failure in itself. I compare every unchanged entry byte for byte and then require the read-only close to succeed.

The other half is the failed close. With overlapping claims now refused at write-back, Close can fail on fuzzed input, and the handle then stays in its slot. Until now the only way out was to stop the engine, which is how the table fuzzer recovers. Here the OpenSlots check would simply abort. So the final step tries Close once more and, if that fails, calls GNodex_Discard. It requires both a STATUS_OK return and a handle reset to NODEX_NO_FILE. Discard is the documented way to give a file up without writing. Restarting the record layer on every such input would be slow and would hide leaked locks or cache entries that Discard is meant to free. The same fallback also covers the path where ReadEverything fails, which used to ignore the close status.

While I am editing the file, the helpers that table_fuzz copies verbatim move into a shared fuzz_support.h under a fuzz namespace. These are the no-sync IO, Require with a target name, WriteBytes, and the temporary folder. Each target keeps a thin Require wrapper bound to its kTarget name. table_fuzz keeps its engine restart, but installs the shared no-sync IO again after restarting. Durability is still not under test, so skipping fsync stays.

The fuzzer itself is the test of the invariant. The dedicated tests should pin down two things. For entries that claim the same bytes, whether moved, rewritten in place, shortened, emptied, in a deleted subfile, overlapping the index or in another subfile, Close should fail with NODEX_NOT_RECORD_FILE and write nothing. Discard should write zero bytes, free the slot, the lock and the cache entries, and leave the file on disk identical. It should also accept a read-only handle and return NODEX_BAD_HANDLE or STATUS_NULL_POINTER for handles that name nothing.